Reloading a large list feels slow to show anything. The list goes blank while the old rows are freed in one go, and that can take about as long as reading a screenful of new records. The first chunk is also sized from the font's line height, not from the table's row height, so it reads more records than the view can show. A reload should put the first screen of new rows up as fast as a fresh load does, with no pause while old rows are freed.

Today startLoad calls m_model->clearRows(), which destroys every DisplayRow of the last load before the new load reads anything. With many rows, freeing them costs as much as reading a first screen, so the user waits on the free. firstChunkRows divides the viewport height by fontMetrics().height() and adds 8. That is only a rough guess: table rows are usually taller than a text line, so the first chunk reads more than fits. Using verticalHeader()->defaultSectionSize() gives the real row height, and +2 covers the row cut at the bottom plus one more.

To move the freeing off the critical path, the model will hand back its rows through takeRows(), which resets the model and swaps the vector out. The window keeps them in m_retired and passes them to freeTakenRows() later. I free them at the start of the next loadChunk once rowCount() is above zero, which means the first screen is already in. A load that ends with its first chunk never reaches that point, so finishLoad queues a release for the next turn of the event loop. Destroying the rows inside the model lets it keep the larger buffer's capacity. That keeps the benefit clearRows gave of reusing room. releaseRetiredRows also checks capacity, so an empty but allocated vector still gets handed back. The header and model need the new declarations, and the m_retired member needs a comment.

The test should check that the first chunk times the section size covers the viewport, and that it stays under the bound already used.